Every reader of the server's monitor replies (the connections list and the database pool list) decodes the reply fields by hand, in the same order, in several places: the socket server tests, the dispatch tests, the upgrade server tests and the command-line monitor. Each copy repeats the count-then-rows layout and can drift from the others or from what the server writes. Callers should instead get these lists as typed rows from one shared decoder. That decoder should also say whether the reply was missing, refused or damaged, so the monitor can report each case clearly.

Today this test rewinds the reply's params, reads "CNT" with a default of -1, and then for each expected row reads an integer handle, an integer user number, two short strings for the ID and the IP, and a DateTime. It checks that params is at its end at the close. The dispatch tests and the monitor console run the same sequence of reads, each written separately. The pool listing in the dispatch test has its own copy too: busy, time taken, session, connected. If the server ever reorders a field, each copy has to be found and fixed.

I am moving all of this into a shared net/monitor_replies.h that decodes a reply into SessionRow and PoolRow vectors. The session field is unsigned, so the test's Row::handle becomes uint32_t to compare cleanly. Here I only need DecodeSessions on the params, which returns an optional vector. The test asserts that a vector came back with exactly two rows, then checks session, user_no, user_id, peer_ip and the connect-time bounds for each row in order.

The question I care most about is whether the decoder consumes the whole stream. I keep EXPECT_TRUE(params.AtEnd()) and give it a message, because it shows that the count matches the rows written and that no trailing data is silently ignored. The other places switch too: the dispatch tests move to DecodeSessions and DecodePool, the upgrade server test uses AskSessions and checks kOk with no rows, and the monitor's Ask becomes a template over the row type and an ask function that returns a MonitorReply, so it can report no answer, refused and damaged replies separately.